The poster code uses very generic helper names, such as a plain "folder exists" check in the poster file handling and band and slot helpers in the poster drawing code. These can clash with, or be mistaken for, same-named helpers elsewhere in the project. Each helper's name should make clear that it belongs to posters, with behaviour unchanged.

Today `folderExists()` returns true when `posterFolder()` is non-empty and names a directory. `listPosterFiles` and `createPosterFile` both call it. `createPosterFile` returns `PosterIo::FolderMissing` when it fails, and `listPosterFiles` clears the list and returns false. The name says nothing about which folder it checks. The drawing code has the same problem with `bandName`, `slotNumber`, `applyBand` and the slant constants. My guess is that these generic names collide with, or are easily confused with, helpers elsewhere, for example when several sources are compiled together. Giving them a poster prefix fixes this without moving code or changing behaviour. Wrapping them in another namespace would be the other option, but it would touch more code than a rename.

I am renaming the check to `posterFolderExists` and updating both call sites. I still need to search for any other caller or declaration of `folderExists`, for example in a header, and update those too. While here, I am realigning the continuation line of the `textSlots` initializer. Nothing changes at runtime, so a build is the main check. Any test of `createPosterFile` returning `FolderMissing` when the folder is absent should still pass.